Two benchmark measurement routines each write the sample JPEG to a folder and also write a copy enlarged to twice the size as PNG, and the code for this is duplicated in both. The file paths and the enlarging should be defined in one shared place so the two benchmarks cannot drift apart.

Right now both Measure and MeasureSample build folder + "/sample.jpg" and folder + "/sample-2x.png" themselves. Each writes the JPEG with WriteFile, decodes it with QImage::loadFromData as "JPG", and scales it to twice its size with smooth transformation and IgnoreAspectRatio. Each then doubles the dots-per-meter in both directions and saves the result as PNG. The code is the same in both, so a change to the names or to the scaling would have to be made twice, and the two benchmarks could end up giving the Tesseract command line different inputs.

I'll move this into the shared helper file next to WriteFile and Jpeg, as a function that returns a small struct holding the two paths. Callers keep jpegPath and enlargedPath as references into that struct, so the code after it stays the same. I keep the current behaviour as it is: a failed decode or PNG save is still not checked, while WriteFile still throws on a failed write. The header needs the declaration plus a comment describing the two files. The helper file needs QByteArray and QImage includes. The two callers' includes probably need a look as well. A test should check that both files exist and that the PNG has double the width, height and dots-per-meter.